Text that wraps becomes very slow when a single line has no spaces and is far wider than the panel, such as a long pasted token or a run of one character. Laying it out costs roughly the square of its length, so a line tens of thousands of characters long can stall the interface. Wrapping such text should cost in proportion to its length. The line breaks and the appearance must not change, and no hyphen should appear where a word is broken.

When a wrap width is set, the measuring code builds a Pango attribute list and sets the text on a layout. When a word is too long for the line, Pango breaks it inside the word. The trouble is the cost of doing that. For each line the word fills, Pango measures the rest of the word's shaping run again. So one run thousands of bytes long costs the square of its length. Changing the font or the wrap width does not help, because the run is the problem.

The fix is to cut the long run into several shaping runs so each re-measure covers only a short piece. An attribute boundary does this, because Pango starts a new run wherever the attributes change. A letter spacing of 0 changes nothing visible, so I put it on every second piece of 64 bytes. Every second piece is needed because a piece next to another with the same attribute would join it into one run. I only touch runs between spaces or tabs that are longer than twice the piece size, and I move each cut forward to the start of a UTF-8 character so no character is split. This happens only when wrapWidth is at least 0. I also turn off hyphen insertion for wrapped text, so that only the text's own characters are drawn where a word breaks.

The test should measure the thread's CPU time for lines of 10,000 and 80,000 letters. It should use new letters each time so the layout cache cannot answer. It should check that the longer line costs well under the 64-fold rise that square growth would give. It should also check that the wrapped result stays within the width and covers many lines.